This test file for game modes does not match the project's clang-format style. Two engine headers are included out of alphabetical order. A pointer array member puts the `*` against the name instead of the type. Several long `EXPECT_EQ` checks on `take_calls()` are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and breaks any format check. The file should come out of the formatter unchanged, and every test should still check exactly what it checks today.

The fixture and tests work, but the layout drifts from what the formatter produces. `engine/log.h` is included before `engine/input.h`, while the rest of the block is sorted. The `GameModes` fixture declares `saved` as `void *saved[NUM_ENTLING_API]`, but the project style binds the pointer to the type. Three call-list expectations have problems. In `TitleMenuClosingStartsANewGameInPlay`, `ElevatorOpensTheShaftAndLiftsTheHeroToTheTop` and `UpgradeScreenClosingStartsTheNextLevel`, the vector literal opens on the `EXPECT_EQ` line and the continuation lines are aligned under its brace. The formatter would instead break after `take_calls(),` and pack the strings into the available width.

The cause is almost certainly that these lines were written or wrapped by hand, not by the formatter. The same kind of drift shows up elsewhere in the tree: comment alignment in the controls test and in the level renderer header, and a wrapped `create_level_renderer` call. So this is one step of a formatting pass rather than a fix to this file alone. I would rather run the configured formatter than adjust the spacing by eye. Adjusting by eye risks matching my own guess instead of the rules, and the next run would rewrite the file again.

Reordering includes is the one change here that is not purely whitespace. If `engine/input.h` quietly depended on something from `engine/log.h` being declared first, the swap would break the build. Both headers are probably self-contained, but that still needs a look. The rest is whitespace only. Each expected vector keeps the same strings in the same order: "update_game_menu", the event number, "remove_all_enemies", "reset_bullets", "event 21", "close_game_menu", "show_game_over(0)". For the elevator test it is "update_entling", "remove_all_enemies", "reset_bullets", "event 16". I need to make sure the parentheses around each vector literal stay in place, because without them the macro would split the braced list at its commas.

No new test is needed, since behaviour does not change. The checks are that this file and the others still compile, that the game-mode tests assert the same call sequences as before, and that running the formatter again over the file leaves it untouched.